When a logger file fails to open, the failure carries only a message, so the program cannot tell why the file was refused. A file that was simply cut short, perhaps by an interrupted copy or transfer, looks the same as a file of another kind saved under this name, or as a line that cannot be read. Each reader should say which of these it met whenever it gives up, so that the caller and the "Corrupted file" box can respond differently. A cut file could then be read again, and another kind of file could be named as such.

In this reader, every early exit returns file_result::failure with a text alone: a file that runs out before the alarm rows, before "[Nombre de mesure]", before the measurement rows, or before "[LOG]" when requireLog is set, and a file in which none of the measurement lines belongs to this file. The counts that fall outside 0..kMaxEvents or 0..kMaxMeasures fail in the same plain way. The text says what happened, but code further on has nothing it can test.

Other readers are already taking a file_damage kind as a second argument to failure: Pelion, Qv8 and Sorvex, and the Quenby helpers corrupted and unreadable. I mean to give each exit here the same kind its twin has in those files. Running out of lines is ends_early. Measurement lines of which none is this file's, with none cut, is other_kind, matching the Pelion data reader word for word. I could try to recover the kind from the message text, but that would break as soon as a text changes. I could also add a flag to the result, but the kind already travels with failure in the other readers, and putting it there keeps them all alike.

The two count checks I leave as they are, with no explicit kind. A count of the wrong form is a bad line, not a short file. The Quenby corrupted helper defaults to unreadable_line, and failure probably falls back to that too when no kind is given, but I still need to check its default. The check "if requireLog && !sawLog" only fails when the log is required, so a file that needs no log still ends without one and is read normally, as before. The warning about left-out lines is unchanged.

A test should feed this reader a file cut off before the measurement rows, and one cut off before [LOG] when the log is required, and expect ends_early in both. A file whose measurement lines all fail to parse, with measuresCut at zero, should give other_kind. An alarm count beyond kMaxEvents should keep whatever kind failure gives by default.